Opening a long note in the Markdown preview is slow. Nothing shows until the whole document is built, and notes with many tables get worse the further the build goes. Ticking a task box also lays the whole document out again. The preview should show the top of a long note right away and fill in the rest afterwards. Tables should stay aligned, with a visible grid. A tick should repaint just that box. The existing single-call rendering entry point must keep working for callers and tests that want the whole note at once.

Today buildPreviewDocument parses the Markdown and creates a Builder. Builder::build walks the entire cmark tree with one iterator, frees it, and returns the targets. Nothing reaches the screen until every block is inserted. Tables are built with QTextCursor::insertTable: one QTextTable frame per table, with its cells filled by jumping the cursor into cellAt(row, column). In a document with many such frames every later insertion gets slower, so a table-heavy note grows worse than linearly. Task boxes are icon objects with a qb:task anchor. The box's state lives only in its character format, so changing it means editing the document, and that relays out everything after it.

To build in slices, Builder has to keep its state between calls. The iterator becomes a member that is freed in the destructor. The class is made non-copyable and non-movable, since it owns the iterator and a cursor. buildSome counts top-level ENTER events, meaning nodes whose parent is the root. When the budget is spent it records the node in m_resume and returns false. The iterator already stands on that node, so the next call must enter it first, charge it against the budget, and then go on with cmark_iter_next. Slices therefore always break between top-level blocks, never inside a list or a table. A PreviewBuilder owns the parsed tree and the Builder together in a Parts struct. This keeps cmark out of the header, and it keeps the tree alive as long as the iterator points into it. Because the builder now outlives the call that made it, m_theme becomes a copy rather than a reference. Whatever is driving the slices then drains pending images through takePendingImages. buildPreviewDocument becomes a single buildSome with the int maximum, so its output should not change.

For tables I drop QTextTable entirely. Each row becomes an ordinary block: header and body cells begin with a tab, and the block carries tab stops computed once per table. Column widths come from the bold-font advance of each cell's plain text, plus padding on both sides and a little slack. Alignment picks a left, centre or right tab. A right tab sits one padding in from the column's right edge, and a centre tab sits at the column's middle. The column edges go into a block property that the view uses to draw horizontal and vertical lines. Rows get proportional line height so the text has room inside the grid. The first row gets a small top margin, and endTable gives the last row a bottom margin. Paragraphs inside cells stay suppressed through m_inTable. If a row has more cells than the table declares, the extra cells probably just take further default tab stops. Width is measured only for the declared columns, so the grid will not cover those cells.

For ticks, the format of each task box now carries its number and checked state. previewTaskBoxFormat builds that format, and a tooltip no longer seems needed. The object painter keeps a table of overrides. When a box's number has an override, the painter draws the override's state with the theme colours in place of the format's. targets().taskChecked records how each box was rendered. applyTheme has to pass the task colours on to the painter.

The preview widget needs matching changes. It must drive the slices, using the firstSlice and laterSlice budgets, and guard against stale slices after a re-render, which m_generation suggests. It also needs to paint table rows and expose targets() and isComplete().

Tests should pin that a table renders as tab-separated lines, with a tab at the start of each row. They should pin that ticking a box whose number maps past the last task line leaves the text unchanged. And they should check that a note longer than one slice completes after the event loop runs, while the early part is already visible before that.